The journal screen counts every entry as a reading. A journal that holds two readings and two practice sessions shows "4 readings" in its status line, and the "delete all" confirmation asks to delete "all 4 readings". That is wrong once practices are kept next to readings. Both places should name each kind for what it is, as in "2 readings and 2 practice sessions". When there are no practices, the wording should stay as it is now.

Today `showState` passes `m_entries->total()` to `entryCount`, and `cmdDeleteAll_Click` passes `m_store.count()`. `entryCount` only knows how to say "%n readings", so both places report practices as readings. The cause is that neither caller separates the kinds. The entries model holds everything in `m_all`, and each `journal::Entry` already knows through `isPractice()` whether it is a practice. I plan to give the model a `practiceTotal()` that counts those entries. I will also add an overload of `entryCount` that takes readings and practices separately.

The overload falls back to the existing single-count wording when there are no practices, so current strings and translations stay as they are. With no readings it gives just the practice phrase, and otherwise it joins both with a translatable "%1 and %2" that carries a translator comment. The singular "1 practice session" gets its own string, the same way the readings helper handles one. In the delete dialog the total comes from the store, not the model. I keep using the store's count and split off practices with a `std::min`, so a model that is out of step with the store can never produce a negative reading count.

The test should open a journal holding two readings and two practices. It should check that the state label starts with "2 readings and 2 practice sessions. Your journal is kept in ". It should then answer No to "delete all", check that the confirmation text reads "Delete all 2 readings and 2 practice sessions from your journal, with their notes?", and check that the store still holds four entries.